ledgerwake-cli cannot show or delete the saved searches that the program's window keeps, so scripting around them means editing the user settings file by hand. I want a `searches` command that lists or deletes them, and it should appear in the command list. The list's summary column also has to stay aligned, including with a name as long as "searches".

The command list builds each line by padding the name with 8 minus its length in blanks, falling back to a single blank once a name reaches 8 characters. Every current name is shorter, so the summaries start at one column. "searches" is exactly 8 characters, though. It would get one blank, and its summary would sit one column right of the rest. Raising the constant would fix it only until the next longer name arrives. So I compute the width as the longest name in CommandTable(), starting from 4 because "help" is printed by the same lambda but is not in the table. Each name is then padded to that width plus two blanks, and the lambda captures the width. Because the width is at least every name's length, including "help", the blank count cannot underflow. This needs <algorithm> for std::max and <cstring> for strlen on the C-string names.

The new table entry points at RunSearches. Its declaration goes in the commands header, and its implementation, which reads the saved searches the search command also uses, lives elsewhere. A test should check that `help` lists "searches" and that every summary, the help line included, begins at the same column.